Many of the end-to-end tests check only that the tool exited cleanly and that an output file exists, is non-empty, or has the expected point count. None of them check that the written LAS or compressed file agrees with its own header. A header that miscounts points, a truncated record block or a wrong offset would therefore go unnoticed. Every output the tests produce, including piped output, copied or skipped files, child-process outputs and ground extracts, should be confirmed as a well-formed point file. A failure should name the case that caused it.

Right now the height tests run the binary, assert status 0 and often an empty stderr, then read the output back with test::read_las or records_of and compare fields. Some tests go no further than existence. The defaulted-name run checks that a_1.las exists, and the cores tests check that read_file_bytes returns something non-empty. Reading back through our own reader catches some damage, but it trusts the header's offsets and counts. It would not notice a file whose header disagrees with its body. The index tests already call test::validate_point_file and expect an empty string, so that helper is the existing way to say "this file is internally consistent".

I'll use that helper everywhere an output is written rather than add ad-hoc header checks per test. Because it returns an empty string on success and a description otherwise, EXPECT_EQ against "" puts the reason straight into the failure message. In table-driven loops I'll also stream in the context: the sample file name, the storage option (args[5] when there is one, otherwise "user data"), the drop option pair, the thread count, c.message, and which ground mode ran. Then a failure points at the row. In the helper `measure`, and likewise in ToolRun elsewhere, I'll validate only when run.status is 0 and attach the joined options. Failing runs may write nothing, and validating a missing file would just add noise.

Where a test only checked existence, validation replaces that check, since validation subsumes it. Where it then reads the file back, validation goes right before the read so header problems show first, except in the wildcard, list and one-input cores checks, where it follows the point-count read. The copy paths need it too: too few ground points when not skipping, a degenerate collinear TIN, zero matching class, and files that cannot carry a TIN but are copied. A passthrough copy with a stale header is exactly what such a check would catch. The skip branches assert the file is absent, so validation belongs only in the non-skip branch. The ground extract written with -keep_class 2 deserves a check as well, because later steps depend on it.

Standard output is the awkward case, because validate_point_file takes a path. I'll write run.out into a TempDir with touch("piped.las", ...) and validate that file. The existing in-memory LASreaderLAS check stays after it. In the fuzz findings I'll validate only outputs that were written and end in .las or .kpz, since other outputs aren't point files. For the option-window test the .kpz result is validated before the byte comparison with the typed run.

Other files change in step. Each test file that starts calling the helper needs the support/validate_point_file.h include. The cores tests swap their EXPECT_FALSE non-empty checks for validation, keep their ASSERT_FALSE non-empty checks on the reference bytes, and also validate the single-process reference before comparing the fanned bytes to it. The index test validates the with-index output as well as the without-index one. In one filter test, records_of itself calls the helper, so every caller gets the check.

What the tests then pin down: every successful run leaves a file that validate_point_file accepts. That covers the derived names from wildcard and list input, -odix outputs, -cores children including the sibling of a child killed by signal, and the projection runs with GeoTIFF keys. The existing content assertions still carry the semantics.